The danmaku overlay has one global shortcut today: it toggles mouse pass-through. Someone using the overlay over a full-screen game still has to leave the game to hide the window or to get rid of a backlog of old messages. There is also no way to make messages that mention words they care about stand out. They want two more global shortcuts, one to show or hide the danmaku window and one to empty its rows. Both should be configurable, like the pass-through key. They also want a list of highlight words, kept in the settings file and editable in settings, that makes matching rows draw highlighted.

The settings code reads and writes a small set of options. The yes/no flags go through the kFlags table. The two block lists, blocked_nicknames and blocked_words, go through kBlockLists, which pairs a key with a DanmuOptions member. The single shortcut, pass_through_shortcut, is handled inline through kPassThroughKey. On read, a shortcut is taken if it is a non-empty string no longer than kMaxShownValue. Otherwise, if the value is present but bad, a problem is recorded and the current value is kept. On write, the key is set only when the value changed. operator== compares every field by hand.

The new options are a third word list, highlightWords, and two new shortcut strings, showHideKey and clearKey. DanmuOptions gains all three, with defaults "Ctrl+Alt+H" and "Ctrl+Alt+C". I could copy the inline pass-through block twice more, but the list and flag handling already shows a better pattern. I'll turn the shortcut into a table, kShortcuts, that maps "pass_through_shortcut", "show_hide_shortcut" and "clear_shortcut" to their members. ReadOptions and WriteOptions then loop over it exactly as they loop over kFlags. That keeps the same non-empty and length check and the same problem message, "is not a key sequence such as \"Ctrl+Alt+P\"", for every shortcut. The check is only on form; whether the text names a real key is decided when the shortcut is registered.

The highlight list should be cleaned exactly as the block lists are, with the same 500-entry and 200-byte bounds through BlockListOf. So I'll add it to the existing table rather than write a separate path. Because that table no longer holds only block lists, I'll rename it kWordLists and say so in a comment. Its read loop then gives the same "is not a list of at most 500 texts of at most 200 bytes" problem for a bad highlight_words. The header comment on the bounds should say they cover word lists, blocked or highlighted.

operator== has to take in the three new fields. Otherwise a change made only to highlight words or to either new shortcut would compare equal to the old options. That probably means it would never count as a change and never be applied, and WriteOptions would never be reached for it. It's easy to miss, so I'll rewrite the comparison to list every field, the new ones included.

Outside this file, the pass-through registration becomes a general hot-key module that registers all three. Its status text is asked for per command, so the settings window shows a status line for each shortcut. Two new commands, numbered apart from the tray commands, go through OnTrayCommand. Show/hide flips an m_hidden flag and shows the window without taking focus. Clear snapshots the item list into m_cleared, and RefreshList skips everything up to FirstNewItem of that snapshot, so a repeated history does not bring the rows back. m_cleared has to be reset on a room switch. The filter gains a highlight test that the rows consult.

Tests should pin down a few things. Each new shortcut key should read when valid, and report a problem and keep its default when empty, too long, or not a string. highlight_words should be bounded and rejected like the block lists. WriteOptions should emit only the keys that changed. operator== should tell apart options that differ only in highlightWords, showHideKey or clearKey. The existing pass-through status test should keep passing through the renamed status function with the pass-through command.